The flat engine/ and ui/editor/ header folders have grown too crowded to navigate. Headers are moving into topical subfolders: persistence, parameters, clouds, browser, panels, modeleditor and settings. This test of the preset browser's file operations must keep compiling against the new header locations.

This test, which drives the browser's delete, new folder, rename, drop and other-user-folder paths through scripted dialogs, includes ContentFolders.h straight from engine/. It also includes MFileTreeComponent.h, MTableListBox.h and PresetsComponent.h straight from ui/editor/. Once those headers move, the old paths no longer resolve and the test fails to build. The reorganization puts ContentFolders under engine/persistence and the three browser widgets under ui/editor/browser. I update only those include paths. EditorComponent, HeaderComponent, MainComponent, the processor editor and GlobalSettings stay where they are.

I am not adding forwarding headers at the old locations. That would only keep the flat layout alive. Other tests, the tool sources and the app sources include the same headers and need the same path updates. The build's include directories and source lists probably need a look too. The test's behaviour is unchanged, so passing again with its existing assertions is the check. No new test is needed.